Writing a package with a large part is slow. Each entry is deflated on the calling thread, in the same pass that serialises its XML, so producing the bytes and compressing them never overlap. Large entries should be compressed in parallel with producing the next bytes, without losing compression ratio. The archive must stay byte-for-byte deterministic regardless of thread timing.

Today the writer keeps one zlib stream per open entry in a Deflater. It holds the z_stream, the running crc and size, a fixed output chunk and a small pending buffer. Consume counts and checks the bytes and feeds them to Deflate, and FlushPending pushes the gathered small writes through it. All of this runs inline, so while serialisation produces a part, nothing is compressed in the background. Splitting an entry into independent streams would lose the shared history and hurt the ratio. Instead I cut the entry's bytes into blocks of fixed size. Each block is deflated on another thread with a fresh raw-deflate stream whose dictionary is the last window of bytes before it. Every block except the last ends with a sync flush, so the outputs join into one valid deflate stream. Because the cuts fall at fixed sizes and results are collected oldest first from a deque of futures, the output does not depend on timing.

The open entry becomes OpenEntry, holding crc, size, the pending bytes, the window and the futures. StartBlock hands pending over and waits via CollectOldest once too many blocks are in flight, which bounds memory. The last block uses Z_FINISH. An empty entry probably still needs one finishing block. The destructor becomes default, and I need to check that outstanding futures do not drop exceptions silently.

Tests should pin down three things. Output for a multi-block entry must be identical across runs. It must inflate back to the input with the right crc and size. Entries of exactly one block size and of zero bytes need covering too.